Every repository reaches the one process-wide database singleton implicitly, so a repository cannot be pointed at any other database. That blocks tests against a throwaway database. It also hides which database a piece of code touches. Transactions, raw statements and batch inserts all go through the same global instance.

The wanted outcome is that each repository works on a database the caller hands it, and uses that database for everything: queries, transactions and savepoints. Callers such as the catalogue download then decide which database is written.

Today BaseRepository takes only a table name. Every path goes through AppDatabase::instance(): database(), the static exec(), rawRows(), batchInsert, and the nested TransactionScope that begins, commits and rolls back. The header even includes AppDatabase.h for that reason. The cause is simply that the dependency is global. Any repository built anywhere silently lands on the singleton, and helpers like soldPlaces or the SQLite search-function registration in the products code do the same through SqliteStatement.

I'll make the constructor take an AppDatabase& and keep it as a member. I prefer a reference to a pointer because a repository without a database makes no sense. The catch is lifetime: the database must outlive the repository, and I'll say so in the header. With a reference member the class can no longer be copy-assigned. That seems fine for repositories, but it is worth a look at call sites. exec has to stop being static since it now needs db_. That could break static callers in subclasses, so I need to check them. TransactionScope gets the database passed in as well. I'll expose appDatabase() so subclasses and free helpers can pass it on to SqliteStatement. The header can then forward-declare AppDatabase, with the include moved into the .cpp. Any file that relied on getting it through this header will need its own include.

Everything that constructs repositories must change: ProductsRepository, SettingsRepository, Category/User/SalesCategory/DiscountMatrix, and the download code, which passes context.database. SqliteStatement needs a database argument too. Search-function registration has to track a set of connections, not a single one. A test should open two separate databases, write through a repository on one, and check that the other stays untouched. It should also check that a nested transaction on one database joins as a savepoint, and that a rollback there undoes only its own writes.